Some tests, including the one that checks invalid calendar times convert to zero in the client record time code, depend on running their work on the test's own thread with no workers, but nothing says so. Each such test should declare that it needs a single thread, so it stays correct if the test environment starts running work on other threads.

The test InvalidCalendarTimesGiveZero goes through a table of bad calendar times: a 29 February in a non-leap year, month 13 or 0, 31 April, hour 24, minute 60, 1000 milliseconds, and a date in 1600. It expects each one to give a file time of zero. The conversions run on whatever thread the test happens to get, and the test states no requirement about threads. Other tests across the project are getting the same one-line DRA_ONE_THREAD_TEST() marker from platform/testing/testenv.h, each with a short comment on why it needs to stay on the test's thread. This test should follow that pattern and not carry a thread guard of its own.

So I include the testenv header and put the marker at the top of the test body, with a comment saying the conversions run on the test's thread. The assertions stay the same. The valid-time test probably does not need the marker, but that is worth a look. What the test should pin down does not change: every bad row gives zero.